When writing test data to the radio fails, the failure note names the misplaced block, but it does not tell the user what became of the test data itself. The note should say, block by block, which test blocks surely were written, which were not sent, and which may have been written. The user then knows what is now in the radio's memory and whether to trust it.

Today the end-to-end test for a test-data write, where the radio stores a block at another address, expects the failure note to be text 2007 followed by a single line: either the line the user answered or the MisplacedBlockLine. Nothing in it says what happened to the two 16-byte test blocks at 0x0000–0x000F and 0x0010–0x001F. The write path now gives a status for each test block, probably through texts named TestDataWritten, TestDataNotWritten and TestDataMaybe in WriteFailureTexts, each filled with a start and end address. The test has to pin that status down, one line per block, after the misplaced line.

The two branches differ, and that is the edge case to get right. Where the user was asked and the write stops there, the second block was never sent, so it is "not written". The first had its echo placed elsewhere, so it is only "maybe". Where the user was not asked, the first block was confirmed and is "written". The second was answered with an address the write does not send, so it is "maybe". I format the addresses as four-digit hex with the 0x prefix, the sure line before the maybe line, joined by newlines. I leave the branch that compares read-back data unchanged. The line counting was also reworked: a longer overdue window, and delays learnt only from exact echoes. That could shift which outcome each block gets, so the expected strings need to match it.